The simulator puts the recorded channel "Давление P1" in the third channel slot, but the real device answered it as its second channel. Clients that read channels by position therefore see different data from the simulator than from the hardware. Move the recorded channel to the second slot, as the device has it, and keep the other channel names consistent with that.

Today FillRecordedChannel writes the recorded answer (flags 3, the name "Давление P1" and a fixed 14-word tail) at ChannelBase(2), which is the third channel. Its comment says "Channel 3". kNamedChannels matches that: index 1 is "Температура T2" and index 2 is "Давление P1". The cause is that the slot does not match the recording. The recorded answer itself is right and stays as it is; only its position changes to ChannelBase(1). I could change only the base, but then kNamedChannels would still call index 1 "Температура T2" and index 2 "Давление P1". That table probably feeds FillChannel's generic names, so the two would disagree. I swap the two entries instead, so that the table and the recorded slot say the same thing. The comment becomes "Channel 2 (index 1)" to make the numbering convention clear.

I still need to check whether FillRecordedChannel runs after FillChannel for that index, so that the recorded values overwrite the generic ones. I also need to find anything else that expects P1 at index 2, such as tests or fixtures. A test should confirm that channel index 1 carries the recorded name and values, and that index 2 now reads "Температура T2".